The check tool's packet hashes for video differ depending on how a picture was read. A picture read whole from its PES and the same picture cut out of the stream by the parser hash differently. The hashes should match, so that outputs read both ways can be compared picture by picture.

Today print_packet hashes the whole packet with fnv1a64 over pkt->size bytes. The relay now reads both programs through whole-PES reading, where video parsers are told each PES holds whole pictures. When the library's parser cuts pictures from the byte stream, it gives the leading zero byte of the next picture's start code to the picture before. That leaves a trailing zero on some packets and not on others. The picture content is the same, but the hashes disagree.

I want to strip trailing zero bytes before hashing, and only for streams whose codec_type is AVMEDIA_TYPE_VIDEO. Audio and data packets can legitimately end in zeros, and no parser shifts bytes across their boundaries. Stripping all trailing zeros rather than exactly one also covers trailing_zero padding. A packet of only zeros hashes over zero bytes, which is fine. The printed size and the hex dump are left as they are. A comment should explain why this happens. A test should feed the same picture both ways and expect equal hashes, while an audio packet ending in zero still keeps its full hash.